The check-in component exposes its working state as loose public fields: the nearby satellite and point lists, the nearby counts, the temporary ID and distance lists, the remove count, and the helper flags. Tests and other code read and write these fields directly, so any caller can change check-in state from anywhere. The state should be grouped together so that ordinary readers get read-only access. Tests that need to seed or reset state should do so through one explicit, clearly test-only way in. That makes the check-in state easier to reason about and keeps production code from changing it casually.

Right now the check-in result tests write the satellite lists straight onto the component. They clear nearbySatIdBin and nearbySatPointBin, push each offered id and points text, and then append an empty entry to each list. To wait for the reply to be applied, they poll viewHelperBool as a bare member. The request tests, the shared fixture's finishPass and checkInAndWaitForReply, and the location test do the same thing with IDTmp, distTmp, RemoveCount, NearbyCheckHelperBool, nearbySatCount and nearbyPointCount.

I'm following the pattern the session component already uses here. It exposes state() for reads and stateForTest() for test-only writes, and tests already set myAccHold, myID and JustCheckedIn through session.stateForTest(). I could add a getter and setter for each field instead, but that would grow the component's interface for every field, and the session pattern keeps things consistent. So in this file I route every write to the nearby lists through checkins.stateForTest(). Every read that only observes, such as the viewHelperBool waits in checkInWith and in TheButtonComesBackWithTheNextPass, goes through checkins.state(). The component itself, and any non-test code that still touches these fields, probably needs the same move and still needs a look.

The behaviour under test doesn't change. The trailing empty entry still closes each list, JustCheckedIn still goes from 1 to 0 after the 0.1 s advance, and the waits still key on viewHelperBool reaching 1. The tests should keep passing unchanged. They pin down that only the path to the state moved. One thing to keep in mind is that state() has to reflect live values, so the waitUntil polls must not read a stale copy.